The rule that a failed drawing cancels the print job lives inside a private helper bound to the diagram drawing, so nothing can check it on its own. Tests need to drive a single printed page with any drawing, including one that throws, and confirm the job is cancelled.

Today a file-local helper, Stampaj, takes the printing service and a TVelicinaCrteza. It starts the job, builds a TPlatnoStampaca on the printer's canvas, calls IscrtajDijagrame with kZaStampac, and on any exception calls OtkaziPosao and rethrows; otherwise it calls ZavrsiPosao. The cancel path only runs if building the printer's canvas or IscrtajDijagrame throws, and there is no simple way to force that. I'll lift the helper out of the anonymous namespace as StampajStranu and have it take a std::function<void(TPlatno&)> that draws the page. The header then needs <functional> and forward declarations of TPlatno and TStampanje.

StampajGrafik passes a lambda that calls IscrtajDijagrame with velicina's width and height, so printing behaves as before. I'll also comment why GrafikO->FormPaint runs before the message. A test should use a scripted printer and a drawing that throws. It should check that the exception reaches the caller, that Otkazano is 1, that nothing was printed, and that Platno() is null afterwards.